Filling the appointments grid is slow and clumsy. Every cell written makes the view react on its own, so a day with many rows repaints over and over. Each screen that builds a grid also repeats the same setup of the header row and hidden key column by hand. Filling a whole grid should cost one repaint. Declaring its header should take a single call. Setting a picture should not require moving the current cell first.

Today `Grade::DefinirTextMatrix` goes through `celula`, which creates an empty item, inserts it with `setItem`, and then sets its text. That is two model notifications per new cell, and the empty item is created even when the text is empty. `DefinirCellPicture` only works on the current cell, so a caller filling pictures row by row has to move `linhaAtual`/`colunaAtual` first. `MontarGrade` resets row and column, shrinks to one row, sets the column count, hides column 0, and then loops over a local struct to write each header cell in bold with its alignment and width. Other grids probably repeat that same setup.

I split item creation into `novaCelula`, which applies the column alignment. A new cell can then receive its text before it is inserted, and an empty text skips creating the cell. `DefinirPictureMatrix` takes the row and column directly, and `DefinirCellPicture` calls it. For bulk writes, `EscreverEmBloco` blocks the model's signals, runs the callback, restores the previous blocked state even if the callback throws, and then updates the viewport once. Because the view hears nothing while signals are blocked, the callback must not change the row or column count; the header comment states that rule. `DefinirCabecalho` absorbs the header loop and leaves the current cell at (0, 0), and `MontarGrade` calls it. A test should check three things: that the header text, bold, alignment and widths match the old setup; that empty text leaves no item; and that signal blocking is restored after an exception.